The audio encoder and decoder sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and argument wrapping varies from file to file. Library headers such as lame or vorbisenc sit in a separate include block instead of being sorted in with the standard headers. One-line function bodies are also used in some places and not others. I want the whole tree to follow one formatting style, with no change in behaviour, so that later diffs show only real changes.

In the MP3 encoder, `lame/lame.h` has its own block before `<algorithm>`. The `lame_init_params` failure throw runs past the line width, and so does the `lame_encode_buffer` call with its error throw. The argument wrapping in those spots is hand-aligned under the opening parenthesis, while the other encoders wrap differently. The Ogg encoder does the same with `vorbis/vorbisenc.h`, the ffmpeg decoder has `libswresample` sorted before `libavutil`, and short bodies like `~WmaEncoder() { Release(); }` sit on one line. The cause is that nothing enforces a formatter, so each file drifted on its own. I'll run the formatter over every file in one pass rather than fix this file by hand. That keeps wrapping, include sorting and short-function expansion uniform, including the trailing comments in the audio file choice struct and the long lines in the fuzz harness.

Nothing here may change tokens, only whitespace and include order. Reordering `<lame/lame.h>` after `<algorithm>` is harmless because these headers don't depend on each other's order. The C headers inside `extern "C"` stay inside that block. The error strings built with `FileErrorText`, such as "the MP3 encoder refuses these settings", must stay the same text. No new test is needed: the existing tests and fuzz target should pass unchanged. A check that the formatter reports no changes would keep the style from drifting again.